When the recorder is interrupted by SIGINT, SIGTERM or SIGHUP outside the span where a stop is being requested, it dies at once and leaves its temporary files on disk. It should remove those files first, then still end as the signal normally would, so the parent sees the usual termination.

Today StopRequest installs requestStop for SIGINT, SIGTERM and SIGHUP with SA_RESTART, saving the previous actions in previous, and that handler only records the signal in stopSignal. Outside a StopRequest the three signals probably keep their default action, so the process ends without running any cleanup, and the files registered with tolmaren_recording::TemporaryFiles stay behind. I want a static StopRequest::removeTemporariesOnSignal, called once at the start, that installs a handler for the same three signals. That handler calls TemporaryFiles::removeAll, resets the signal to SIG_DFL and raises it again. Re-raising instead of calling exit keeps the exit status a death by that signal, which is what the parent expects.

The constructor saves the current action in previous, so this handler is presumably put back afterwards. That depends on the destructor, which I still need to check. removeAll runs inside a signal handler, so I need to confirm it only does async-signal-safe work, such as unlink over a fixed list, with no allocation or locks. The header needs a comment that this is meant to be called once. A test should send each signal to a child process that has created temporaries. It should then check that the files are gone and that waitpid reports termination by that same signal.